The flood benchmark can time how long a flood takes to show, but it cannot time one whose old lines get trimmed while it runs. It needs a timing that waits for the end of the output to appear in the view, with a bounded wait. When the end never appears, it should say what the view held, so failures can be diagnosed.

FloodSession::Flood times a flood and reports peak private bytes. It takes an untrimmed flag, which suggests the trimmed case needs care. When the view trims old lines during a large flood, any check that reads the whole view or counts from the start can miss the end or stall. I want a separate entry point that asks the child for the bytes and a closing marker through Request. It then polls MarkerShown every 10 ms until the marker is among the view's last lines, and returns the elapsed milliseconds. Because only the tail is read, a trim cannot hide the end. I am adding a new method instead of another flag on Flood, because Flood's peak-bytes bookkeeping does not apply here.

When waitMs runs out, the method returns -1. A new LogTail helper writes to standard error the marker without its last two characters, which are probably the line ending. It also gives ViewLength, the line count from EM_GETLINECOUNT, and the last three lines through LineText, so a failure can be explained. A test should check that a flood big enough to cause trimming still returns a non-negative time, and that a missing marker gives -1 with the tail logged.